The kitchen can tell me what I can cook from the products on hand. It cannot tell me which recipes I could make with only one, two or three more products, and it cannot say what those products are. I also have no shopping list. I want both. I should be able to pick a near-miss recipe, view it, put it on the menu, and send what it lacks to a shopping list. That list should let me tick off, print, copy or save what to buy.

This header declares the kitchen dialogs, such as the product list and the menu form, each holding a Database reference. Nothing here answers "what am I short of". The data layer is getting whatIsMissing with a cap of kMaxMissing, a MissingDish that carries names and ids, and the shopping-list functions. So I need two more dialogs in the style of the existing ones. CMissingList gets a spin box for the maximum number of missing products, a list, a status label, and the cached rows. It needs the cached rows because a list row has to map back to a recipe id and to the missing product ids. CShoppingList wraps the list with clear-bought, bought-to-on-hand, copy, print and save. CMissingList needs QLabel and QSpinBox forward declarations.

I keep menu placement out of the dialog. It emits addToMenuRequested, and the caller reuses the servings prompt that KitchenCommands pulls out of addToMenu. Recipe viewing goes the same way, through recipeChosen. The chosen() helper returns nullopt after telling the user nothing is selected. A reload has to block signals so that clearing the list does not emit a stray recipeChosen. Tests should check the spin box range of 1 to kMaxMissing, and check that a row's missing ids reach the shopping list.